Today only the account search can register ztrupper, and it does so itself, on the one connection it is given. Any other query that uses it on another connection fails. Turkish search folding should live with the other Turkish text rules, and every database connection should know ztrupper. Then any name search folds the typed text and the column the same way, character for character.

At present the account search header declares TurkishSearchFold, a character-for-character Turkish upper case that matches ztrupper. It also declares RegisterTurkishSearch, which registers ztrupper on a given connection. So the SQL function exists only where the search has set it up. The fold rule sits next to account searching, when it belongs to the Turkish text code. toUpper cannot take its place, because it may change the length ("ß" to "SS"), and then a "?" in a pattern would no longer stand for one character.

I move the rule into the turkish namespace as foldForSearch, with a UTF-8 variant for SQLite. Connection setup then registers ztrupper, named by kSearchFoldFunction, beside the collation, so a search no longer has to register anything itself. Then I drop both declarations here and point the header comment at turkish::foldForSearch. Callers of the removed functions, probably the search implementation and its tests, still need a look. A test should check that folding keeps the length ("straße" stays 6), that "ılık izmir" folds to "ILIK İZMİR" in SQL, and that NULL stays NULL.